The player window tests wait with fixed sleeps. A local Pause helper spins a wait that never succeeds until time runs out. That makes the tests slow and flaky, and it hides what each wait is for. The test also builds its job record by hand and skips quietly when the web engine or Xvfb is missing, so a broken setup can look like a pass. I want each wait to say its intent: wait until something happens, check that nothing changes for a span, or let a measured interval pass. Missing prerequisites should be reported the way the rest of the suite reports them.

Today the player window test has a file-local Pause that calls TestEnv::WaitFor with a predicate that always returns false. So every Pause is a fixed sleep of the given length. It serves several different purposes. In some places it waits for the status tick to appear. In others it checks that the paused or held state does not change, or it measures a span of play. AddMovieJob also fills a JobRecord field by field: ClassKey, State, Url, FileName and LocalFile. The other tests in the suite probably share that pattern.

The cause of the trouble is that one helper hides three intents. A fixed 500 ms before reading the "early" status text is a race. If the engine is slow to show the first tick, early may not yet start with the blue path, and the assert fails for no real reason. After resuming play, a fixed 500 ms and then EXPECT_NE is a race in the same way. So I replace each Pause according to what it means. Where the test waits for something to happen, I use WaitFor on the real condition: the text starts with blue plus a space, or the text differs from paused, each with a 2000 ms ceiling. Where the test checks that nothing changes, I use TestEnv::NothingWithin, which names the check directly. Where the interval itself is measured, I use plain QTest::qWait with a comment. That covers the half-second between early and later, the 150 ms for a tick already on its way when pausing, and the 300 ms of play after the seek landing before checking that the frame is between 46 and 52.

I could have kept Pause and only added predicates, but then the "stands still" checks would still read like arbitrary sleeps. The sibling save-dialog test is moving to the same vocabulary: Settle, NothingWithin, and a shared ShownBox. Following it keeps the suite uniform. For the job record I call TestJobs::Job with the class key, state, URL and path. I assume that helper derives the file name from the path the way the old code did with section('/', -1). That still needs a check against its definition.

The skips change too. The web engine failing to start and Xvfb being absent now go through QV_SKIP_OR_FAIL, presumably so a CI setup that requires them fails instead of silently skipping. The Xvfb lookup moves from QStandardPaths::findExecutable to TestEnv::Installed, so the QStandardPaths include goes away. TestJobs.h comes in. The skip for the inner run under QV_PLAYER_ON_X stays a plain GTEST_SKIP, because that one is deliberate.

For edge cases: the WaitFor before reading early has its result ignored, but the ASSERT on early.startsWith still catches a timeout with a clear message. After pausing, the 150 ms qWait must stay a real wait, because a tick in flight may still land. NothingWithin only starts after the paused snapshot. The seek check still counts frames over a measured 300 ms, so that one keeps its timing on purpose.

The test should still pin down these behaviours. The tick counts up with a total of /600. Pause freezes the text. Play resumes it. A held slider freezes both the text and the value. A seek to frame 45 lands and plays on into the 46–52 range. The Xvfb run should still drive the PlayerWindow.* filter.